The version-history header declares all its helpers in the flat file_explorer namespace. They sit beside folder, panels and job types with no clear home, and short generic names can clash. The history helpers should live in their own sub-namespace, so ownership is obvious and names stay distinct.

Right now this header opens plain file_explorer. It declares read_current_text, history_lines, history_panel and merge_review_panel there, along with the size limit kCurrentTextLimit. It names HistoryProjection, FileEntry, ModalPanel and Bytes32 unqualified. Once the folder types move into file_explorer::folder and the panel types into file_explorer::panels, those bare names no longer resolve from a history namespace. I am putting the header in file_explorer::history and qualifying each parameter and return type as folder:: or panels::. I qualify them explicitly rather than adding using-declarations in the header, so that nothing leaks into every file that includes it. Behaviour is unchanged; only the names move.

The matching source file needs the same namespace, with local using-declarations for the types it uses. The widget calls history_panel, merge_review_panel, read_current_text and the job helpers, so it needs using-declarations or qualified calls. One call that already spells out file_explorer::activity_request becomes file_explorer::history::activity_request. The tests pull names in with using. One test helper named history probably has to be renamed, likely history_projection, so it does not collide with the namespace. The existing history and menu tests compiling and passing is the check here.